The album analysis window only measures FLAC tracks. Any MP3 in the selection is skipped with the note "not measured: the analysis decodes FLAC tracks". Albums often mix formats or are MP3-only, so the analysis should also decode MP3 tracks. When a file cannot be decoded, it should give a real reason instead of a blanket "not supported".

Right now TFormVerify::Analyze sorts the tracks, with other.mp3 ahead of the FLAC file, and fills the row for each one. Only the FLAC row gets a DR value in column 1 and "OK" in column 8. The MP3 row gets the fixed text "not measured: the analysis decodes FLAC tracks" in column 8 because the analysis has no MP3 decoding path. To fix this I'll route MP3 files through an MPEG decoder, probably one that already exists elsewhere in the project (that needs a check), and feed its PCM into the same measurement that FLAC uses. A decode failure should report a specific error instead of a format refusal.

The existing test already writes a fake other.mp3 that holds only text, so it is a good case for the failure path. I'll change its content to "no MPEG frame here" to make the intent clear. The test should then expect column 8 to read "no MPEG audio frame was found". That proves the file reached the decoder and was rejected for its content, not its extension. The FLAC row should still show a DR value and "OK", which confirms a bad file doesn't stop the run. A positive test with a real MP3 fixture would be worth adding if the test data directory has one.